The fragmented-card test only checks that recovered files are not dropped, that complete files are exact, and where damaged files broke. The run now has a pass that puts fragmented recordings back together and marks such files "rebuilt". The test neither holds those files to the exactness that complete files must meet nor checks that a recording laid down in pieces actually comes back whole. I want both checked. Recordings that cannot yet be rejoined should be recorded as known failures, with the reason, so the suite stays usable while the reassembly improves.

Today Judge treats only the "complete" verdict as a promise of exactness. For each output marked complete it looks among planted files of the same size for a byte match. If none matches, it reports either that the file starts in no planted file or how many leading bytes match the source. A "rebuilt" output would fall through to the damaged branch and be judged only on damaged_at. That is wrong, because rebuilt makes the same promise complete does: these are the bytes that were there. The How column has the same gap. There, only "complete" gets "complete, not exact", and every other inexact verdict gets its verdict, with "pieces added" when it has pieces.

The run now has a reassembly pass after the second look. TRunPass gains Reassembly, and the run takes a ReassemblyGapBytes that comes from the RecoveryReassemblyGap setting. So the test has to cover two things. The first is that rebuilt files are exact. The second is that reassembly actually works, meaning a recording that lay in pieces shows up whole. Neither is checked now: a run that rebuilt nothing would still pass.

For exactness I widen the existing complete branch to "complete or rebuilt" and put r.Verdict into the problem keys and messages. That way a bad rebuilt file is reported as "…: rebuilt" and not misreported as complete. The How text follows the same rule. I prefer this to a separate rebuilt check because the size lookup in bySize and the prefix diagnosis are exactly what I want for both verdicts.

For wholeness I add a separate Whole step that runs after Judge. It goes through the planted files of kind Recording or Cut that have two or more runs; single-run files are not fragmented and need no reassembly. An output counts only if it starts at the first sector of the first run. For a Recording, the output must equal the bytes exactly. A Cut copy has no defined end, so the output only needs to begin with all of its bytes, which means comparing the prefix of length p.Bytes.size(). If no output qualifies, I push "<name>: not whole".

Some of the recordings on this card cannot be pinned down yet. When no check falls near a piece boundary (an H.264 or MPEG-4 frame, or a sound chunk, spans several of the 2 KiB clusters) and the clusters beside it are free, the boundary could sit a cluster either way. The reassembly stops there and says so. I list those as known failures under a shared reason. cut-mjpeg.avi gets an extra note, because sound lies across a junction and only the JPEG data are checked. g.mov already has the MJPEG-frame problem: the frame's clusters belong to the complete photo, and a rebuilt file takes no clusters of a complete file, so its not-whole entry cites that same reason. The header comment gets the two new promises added to it.

The test then pins down the following. Every complete or rebuilt output equals some planted file. Every multi-run recording appears byte for byte, or as a full prefix for a cut copy, in an output starting at its first sector. Anything listed in KnownFailures must match what the table reports. Whole is called in the main test right after Judge, so its problems go into the same set of seen and known failures.